The static HTML control can already render image tags, but the only way to show a single icon, bitmap or image-list frame is to hand-write the tag markup and size attributes. I want to be able to show an icon or bitmap (by resource id or by handle), a single image-list frame, or an animated image list, with an optional transparent mask colour. I also want to size the image as a percentage of its natural size, or make it fill the text area. Setting ordinary text afterwards, by any route, must turn the control back into plain text.

Right now the control tracks an `imageSnippet_` flag but never keeps anything alongside it. The WM_SETTEXT handler clears the flag and then calls `SetText`, and `ShowHyperlink` clears it again before building its anchor markup. `SetText` itself only assigns `markup_` and calls `Refresh()`. So the flag is reset at two call sites rather than at the one place where the text actually changes. Nothing stores an image tag in a form that could be resized later.

To support resizing, I keep the bare tag in `snippet_`, meaning the tag without width or height, along with its natural width and height, where -1 means unknown. The markup actually shown is always derived from these. `SizedSnippet` drops the trailing `>` and appends a width and a height. For each axis, a percent of 0 uses the client rectangle minus twice `marginX_` or `marginY_`, clamped at zero. A known natural size becomes natural × percent / 100 using integer division. An unknown size is written as a percentage. `SetImageSize` clamps negative values to 0 and always stores the percents. It only regenerates the markup when an image snippet is active, so the sizing carries over to the next image. Both percents default to 100.

`ShowSnippet` has to write `markup_` directly and call `Refresh()` instead of going through `SetText`. Otherwise `SetText` would clear the flag it just set. The reset then moves into `SetText` itself, which clears both `imageSnippet_` and `snippet_`. WM_SETTEXT, `ShowHyperlink` and any direct caller all return to plain text the same way, so the extra reset in the message handler can go. I leave the redundant assignment in `ShowHyperlink` alone. It is harmless.

The public entry points are thin formatters. Resource sources are written as `idres=%d`. Handle sources use the handle's low 32 bits in hex, because GDI handles carry their meaning there on both builds. A mask attribute is added only when the caller passes something other than `kNoMask`, and it is limited to 24 bits. List snippets always carry an index: the animated form uses 0 and adds `speed=1`. They add `cx`/`cy` only when both width and height are positive, and only then do those dimensions count as the natural size. The `cx=%d, cy=%d` form with a comma is unusual, but the tests pin that exact text. An animated snippet restarts the animation timer. Any other snippet kills `kAnimationTimer` when a window exists, so a still image does not keep ticking. The declarations, the `kNoMask` constant and the new members (`snippet_`, the percents, the natural sizes) need to go into the header.

I considered writing the sizes into the public calls directly and skipping the stored snippet. That would force every resize to re-parse `markup_` or make the caller repeat the image source. Keeping the unsized tag is simpler and makes `SetImageSize` cheap. Fill mode reads the client rectangle when the markup is built, so a window with no handle yields zero.

Tests should pin the exact strings, because the formatting is the contract with the renderer. For a 20×10 red bitmap shown by handle, the text should start with `<bmp handle=0x` and end with `width=100% height=100%>`, and painting should produce exactly 200 red pixels. `SetImageSize(0, 0)` should write the client width and height. Afterwards, `SetWindowText` must give back the plain string. A list image with a magenta mask and 16×16 cells should scale to 8 and 32 at 50/200 percent. An animated list with defaults and an icon with a known 32×32 size should produce their exact tags.